Before each tune, the XG mix adjustment only touches the single global working style. Composition is moving to a per-composition copy of the chosen style, so the adjustment has to apply to whichever style a tune is actually composed from. Otherwise the XG-specific drum volume, voice and loudness tweaks never reach the tune.

Today AdjustWorkingStyleMix returns early unless the output format's module is XG. Otherwise it takes the style record mutex and edits WorkingStyle directly. It lowers the drum slot's volume by 20 when it is above 20, changes voice 30 to 29 in the voice slots, and raises the louder slots by 10 when they are below 118. ComposeThread now picks a style into composition.style, and the key setup and random generation run on that copy. After that, a mix edit aimed at the global does nothing to the tune being written.

I will change the function to take a MusicStyle reference and apply the same edits to it. The caller then passes composition.style, and the header declaration and its comment need updating to match. I keep the mutex, because other code may still touch the style under it. A passing parameter is better than copying the adjusted global back into the composition, because the global will not hold the chosen style any more. A test should check that on XG the passed style's drum volume, voices and louder-slot volumes change within those bounds, and that on other modules nothing changes.